When a raw frame is built with a channel whose data rate is 0, its time series gets a sample step of 1 / 0, which is infinity. Frames should take rate-0 channels and write a finite step of 0 that every reader takes, with no samples.

In build_raw_frame I cast channel.data_rate to a uint32 rate. I pass rate × duration as the sample count and 1.0 / rate as the step to make_series. For a channel that sends nothing, the count is already 0. The step, though, is a floating-point divide by zero, and it writes an infinity into the vect's dx. A small helper that returns 1.0 / rate for a positive rate and 0.0 otherwise keeps the intent in one place with a comment. An inline ternary would also work, but the helper is clearer. I keep 0 rather than some other sentinel, because a channel with no samples has no step, and 0 is finite for any reader.

There is a second place that needs care. Copying a second into the current raw frame memcpys each channel's bytes, except for a channel it marks missing. A rate-0 channel has no buffers at all, so that copy should be skipped when the bytes are empty. The all-types test summary should gain a rate-0 channel, and the read-back check should expect dx to be 0 for it.